Scripts drive the device from the command line by number: they read the `ports` listing and pass the numbers back with `--out` and `--in`. Now that devices are no longer plain integers inside the program, these numbers need to stay fixed and agree between the listing and the options. The built-in output is -1, the built-in input is 0, system outputs count from 0 and system inputs from 1. A number that matches nothing must fail with a device error that names it and send nothing. Otherwise existing scripts could quietly talk to the wrong port.

The command tests can capture what a command writes on stderr through `stderrOf`. That helper flushes stderr, points STDERR_FILENO at a temporary file with dup/dup2, runs the code, flushes again, restores the saved descriptor and reads the file back. The `ports` listing and the "sent … to … in …" confirmation go to stdout, so I cannot check them today. The numbering is exactly what a script sees, and it is what I want to pin down.

I need it pinned now because device identity is becoming a typed value. Other parts move to `MidiDevice::builtIn()`, `MidiDevice::system(n)` and `MidiDevice::none()` in place of bare ints such as `MidiSystem::simulatorOutput` and -2. The script-facing numbers are probably a translation done in `ControlCommands` now, not the internal value passed straight through. A translation like that can drift in two places that each still look right on their own: the listing and the option parser. One test should exercise both on the same fake ports.

For stdout capture, I could copy `stderrOf` and swap the stream, but that gives two copies of the dup/flush/restore sequence to keep in step. Instead I make one helper that takes the `FILE*` and its descriptor. `stderrOf` and a new `stdoutOf` become one-line wrappers, so existing callers don't change. Flushing the stdio stream before the swap and before the restore matters even more for stdout, which is usually fully buffered when not on a terminal. Without the flushes, text would leak to the wrong place or never reach the capture file.

The test uses two fake outputs and one fake input. The listing must read exactly "Out:" with -1 for the Zorvik Simulator, then 0 Synth and 1 Port B, then "In:" with 0 for the Zorvik Simulator and 1 Keys. The numbers are right-aligned in the column, so I compare the whole string, padding included. Then `curve` with `--out 1 --in 1` has to report " to Port B in ". The same command with `--out 0 --in 0` has to report " to Synth in ", which also shows that input 0 is accepted as the built-in input and is not off by one. Each successful run adds one message to the fake's `sent` list.

For the edge cases, `--out 2` is one past the last system output and must return `DeviceError` with "no single device matches 2" on stderr. `--out -1 --in 2` pairs a valid built-in output with an input number past the last one. It must fail the same way, so a bad input is not ignored just because the output resolved. After both failures `sent` must still hold two messages.

Beyond the test file, `ControlCommands` has to map these numbers onto the new device type both ways, listing and parsing, with the same offsets for outputs and inputs. It also needs the "no single device matches" wording, which I should check covers a bare number and not only a name fragment. I should also make sure the empty `CurveFile::Contents` written to the temporary file serializes to something the `curve` command accepts, so the test fails only on numbering.